Opening a new document after one with a very large number of clips (tens of thousands) leaves the application looking frozen. Releasing the old clips takes a noticeable time, and during that time no progress window is up and the host gets no chance to process events. The loading window should appear first, while the old clips are still there. The host should keep regaining control while the old clips go away, and all of this should happen before the new file is read.

Right now `Engine::load` calls `m_.ResetVariables()` and `modelChanged()` first. Only after that does it set `loading_` and call `progress(ProgressWindow::Loading, true)`. The early-exit path in `loadStreaming` also calls the plain `ResetVariables()`. With a large model, destroying every clip field happens synchronously on the calling thread, before any window is up. That is the pause users see. Moving the reset after `progress(...)` gets the window up first, but the teardown would still block with no beats to the host.

My plan is to add an overload of `ResetVariables` that takes a beat callback. Below a threshold (`maxID` under 20000) it just calls the plain reset, because small models clear quickly and aren't worth the thread. Above it, it swaps every clip field into a heap-allocated `ClipModel` using the same `clipfields.def` X-macro, so no field is missed. It then clears `this` and destroys the old model in `std::async`, calling `beat()` every 25 ms until the future is ready. Swapping keeps the live model consistent immediately, and only the old storage is freed on the other thread. Both call sites pass a lambda that re-emits the loading progress. In `loadStreaming` I restore `loading_ = before` before the reset, so those beats show the right state.

The test loads 21000 clips and then a one-clip description. It checks that the first event is a Show with 21000 clips and the "analyze XML-File" text. It also checks that a Yield with zero clips happens before the first Show whose maximum equals the new buffer's size, which is the point where reading starts.